The worker picker reports its outcome in pieces: the call returns only whether something was chosen, the chosen worker is kept in a separate optional member, and the "chosen" flag is an int cleared in onShown. Callers have to combine them, and the two halves are reset in different places. I want one call that returns, together, whether the user chose and which worker, if any. The window's choose, exit and double-click handling should also go through the same shared user-action path the other reference lists now use.

Today WorkersWindow keeps two pieces of state for one answer. There is the int `chosen`, zeroed in onShown and set to 1 in chooseWorker, and there is `choice_`, reset in pickWorker and filled in chooseWorker only when the dataset has records. pickWorker returns `chosen == 1`, so a caller gets a bool and must read the worker from elsewhere. Clearing the two in different places makes it easy for them to disagree. I will return a single value that holds a `chosen` flag and an optional worker, clear it once in pickWorker before exec, and drop the reset from onShown, which will only focus the search box.

I am not just returning the optional, because "chose with an empty list" and "cancelled" really differ. chooseWorker accepts even when recordCount is 0, and that must come back as chosen with no worker. The comment about reading all three fields first still holds. I build the pick locally and assign `pick_` only after the fio, id and p_id reads. If a read of a register code that is not a number fails, `pick_` stays empty and accept is not reached, so the caller gets "not chosen". That is the same result the old code gave, since `chosen = 1` was never reached either.

The rest follows the other list windows. The base class now exposes listGrid() and searchBox() as accessors. Buttons come from appendButton with a callback instead of stored members plus connect. The double-click goes through widgets::connectAction, probably so a failure in a user action is handled the same way everywhere. I keep the returned choose button only to call setDefault on it. Exit just calls reject. The header has to lose chooseButton, exitButton, `chosen` and `choice_`, and gain the new pick type. Every caller of pickWorker has to change from a bool plus a choice read to the returned value, and those callers still need a look.

Tests should cover several cases: choose on a populated list returns chosen with trimmed fio, id and p_id; choose on an empty list returns chosen with no worker; exit returns not chosen; a second call after a choice does not carry the old pick forward; and a non-numeric register code leaves the result not chosen.